The modal dialog hard-wires F1 to a help command, F6 and Shift+F6 to switching windows, and Ctrl+A to selecting a field's text. A program cannot give its keys their meaning in one place, cannot change or drop these, and help routing leaks into the framework. I want one point where the program sees every key press in a modal dialog, and in the windows it owns, together with the window the key was meant for. This should happen before any control or the dialog manager. A key the program takes must go no further. The dialog tests should cover this.

Today the modal loop calls PreTranslateChain for each message. That function first asks PreTranslateWindowKey, which decodes the message with KeyPressOf and ignores anything with Alt. F6 without Ctrl calls ActivateNextWindow, forwards or backwards by Shift. F1 without Shift or Ctrl sends WM_COMMAND with kHelpCommand to the dialog. Ctrl+A on a field that reports DLGC_HASSETSEL selects its whole text. The application then has to catch kHelpCommand in OnCommand and work out the topic from GetFocus. The tests mirror this: one drives F6 round a dialog and its owned windows, and a HelpHost records topics from that command.

These meanings belong to the program, not the framework, and spreading them between a fixed switch and command routing makes a single key table impossible. So I am replacing PreTranslateWindowKey with a virtual OnKeyPress(const KeyPress&, HWND target) that returns false by default. PreTranslateChain offers it every press KeyPressOf yields, with message.hwnd as the target, and returns early when it returns true. Nothing is translated or dispatched then, so the control never gets the WM_CHAR either. ActivateNextWindow stays as a helper the program can call. The Tab text-selection test becomes a public IsTextField, so a program can offer Ctrl+A itself. kHelpCommand goes away.

I could keep the built-in keys and add a hook after them, but then the program still could not reassign F1 or F6. Routing through WM_COMMAND would lose the target. Only after a round trip through GetFocus would it be recovered, and that is the wrong window for a key meant for another owned window. Passing the target directly is simpler and also lets the handler ask HelpTopicAt(target).

OnKeyPress now runs from the message loop rather than a window procedure. An exception thrown there would escape the loop unlike one from a handler. So I wrap PreTranslateChain in GuardHandler, which should end the run the same way a handler's exception does. The header comment describing DoModal also needs rewriting around the hook. The main window, which relied on F1, F6 and Ctrl+A, must now give them in its own table. That is separate work, but it has to land together.

In the test file, the F6 test keeps its body but uses a small subclass whose OnKeyPress maps F6 and Shift+F6 to ActivateNextWindow. The KeyChord arguments there probably mean no required modifier and Shift allowed. The test is renamed to talk about the next window rather than the key. HelpHost becomes KeyHost. It records both the target and HelpTopicAt(target) for F24, a key no control or dialog manager reads, so a hit proves the hook saw it and not some default. It also swallows 'X', to show that a taken key goes no further.

The new test focuses the page's edit and then the window's edit. In each it presses F24, types "xy", and expects the control to read "y". Afterward the recorded targets must equal those two controls in order, and the topics must be IDD_TEST_CHILD then IDD_TEST_POPUP. That pins three things: the key arrives before the control, the target is exact even inside a DS_CONTROL page, and the topic lookup uses the innermost dialog around the target. Checking the text inside the driver keeps the assertion next to the keystrokes.